The run summary only tells how long the whole run took and how long the receiver's AMI_GetWave took. It then reports what is left over as a share, in the JSON only. When a run is slow, nobody can tell whether the time goes to the receiver model or to the link simulator's own work, which part of that work costs most, or whether the host work ran alongside the receiver. The text summary says nothing about time at all. I want both summaries to show how much time falls outside the receiver's AMI_GetWave. The JSON should also break that time down by part, so slow runs can be diagnosed.

At present SummaryJson writes the timing object inline. It holds total_s from outputs.totalSeconds and rx_getwave_s from result.rxGetWaveSeconds. It also holds outside_rx_getwave_share, which is the difference divided by the total, or 0 when the total is not positive. The difference is not clamped, so a receiver time that is reported larger than the measured total would give a negative share. SummaryText prints no timing line. The LinkResult now carries a RunTiming with per-part seconds (setup, stimulus, txGetWave, rxGetWave, channel, analysis, waiting, results) and an overlapped flag. RunOutputs gains eyePictureSeconds. The summary has to move to these fields, since the old rxGetWaveSeconds is replaced by timing.rxGetWave.

The host-time figure is needed in two places, the JSON and the text. I'll compute it once in a shared TimeOutsideReceiver function that returns seconds and share. Keeping the arithmetic in one place means the two outputs can't drift apart, and tests or other callers can use it too. Its seconds are max(total − rxGetWave, 0), which rules out a negative figure. Its share keeps the existing guard: 0 when the total is not positive. That clamp is why the file needs <algorithm>.

For the JSON I'll move the timing object into its own WriteTiming helper, beside WriteClock and WriteAdaptation. It keeps total_s and rx_getwave_s, and adds host_s, host_share, host_work_overlapped, and a nested host_parts_s object with each part's own time, including the eye picture. The old key outside_rx_getwave_share is renamed to host_share. Anything that reads the old key will need a look. The subtle point is overlap. When the channel and the analysis run beside the receiver, their own times do not add up to host_s. In that case only the waiting for them counts. A comment will say so, so nobody sums host_parts_s and expects it to equal host_s.

The text summary gets one line. It gives the total, the seconds spent in the receiver model's AMI_GetWave (named by result.rx.description.modelName), and the percentage outside it, rounded to a whole percent. The line goes before the eye-picture and summary paths. When the receiver has no AMI_GetWave, rxGetWave is 0, so the line reads as all host time. That is correct, if a little odd in wording.

Tests should pin down the clamp, the zero-total case, and that host_share equals host_s divided by total_s. They should also check that the JSON carries every part key and the overlapped flag. The flow tests elsewhere already check that the RunTiming parts other than rxGetWave and waiting are positive, and that the parts other than the channel and the analysis add up to no more than the run. A busy receiver there gives a known lower bound on rxGetWave, and a run without AMI_GetWave gives zero for rxGetWave and txGetWave. A summary test building a LinkResult by hand with chosen timings would cover the formatting.